Adding a push button to any window takes edits in several places that have to agree. The layout says where the button sits, but what a press means is wired up elsewhere, apparently per button in each front-end and again in the test driver. That driver keeps its own name-to-id tables and button switches, which drift whenever a button moves or a new one is added. I want the layout to be the one place that says what each button does when pressed. Then a front-end can make and forward every button the same way, and adding a button means adding its row plus the handler for what it does.

Today each main-window and dialog row in the layout holds a role, a name, a caption and a rectangle. Nothing in the row says what a press means. The roster window's button rows hold a RosterCommand, a name, a rect and a Shown, and the caption is taken from RosterWindowModel::caption. The test driver works around this. buttonOf switches over Button to pick mainWindow().loadTermsButton and the other fields. rosterButtonOf maps a RosterButton to a command through an ordered array in commandOf. Large NamedControl tables repeat each control's Chinese name next to its id. All of this copies what the layout already knows, so every new button means touching several files in step.

My fix is to give ControlPlace an optional press: the ControlEvent that the button raises. It defaults to nullopt, so labels, lists, the grid and the credit line need no changes. Then I fill it in for LoadTermsButton, SaveButton, AddMemberButton, RosterButton and FillInButton with LoadTermsClicked, SaveClicked, AddMemberClicked, RosterClicked and FillInClicked. I keep the optional as the last field with a default, after shown, so that every existing aggregate initialiser stays valid. The trade-off is that each button row must now spell out Shown::Always before its event. For the roster window I keep RosterCommand as what a press gives, and I give each row its own caption string next to its name. In most rows the two match. ShowBatchPane and OpenListFile differ: their captions carry an ellipsis ("批量添加…", "打开文件…") but their names do not. Keeping both lets the test driver find controls by name while the program shows the caption it wants.

I could have kept the captions in RosterWindowModel and had the layout go on reading them. But then the layout header depends on the model, and the model presumably depends on RosterCommand. That knot is what I want to undo. So RosterCommand moves into the layout header, with a comment beside each enumerator giving its caption, including the toggled forms "恢复此行" and "不保留重复" for DropLine and KeepRepeat. The header includes control_roles.h in place of roster_window_model.h. The layout source file then includes the model itself.

Because the header no longer sees RosterWindowModel, the column-width arrays can't take their sizes from memberHeadings.size() and lineHeadings.size(). I write the sizes as literals, 5 and 4. That makes it possible for the widths to fall out of step with the headings without anyone noticing. So in the source file I add static_asserts that memberColumnWidths.size() equals RosterWindowModel::memberHeadings.size(), and the same for lineColumnWidths against lineHeadings. A mismatch then still fails at build time. The existing static_assert(everyCommandInOrder()) stays and still checks that the roster rows follow the command order.

Other code has to follow. The test driver can find a button's role by scanning the Main and AddMemberDialog layouts for the row whose press equals the event. It can index roster buttons straight by the enum, once RosterButton matches RosterCommand in name and order. That is why the OpenFile spelling becomes OpenListFile. The driver's hand-written name tables can go. The front-ends probably need to build buttons in one loop over the rows and dispatch on press or command. I still need to check how each front-end creates its buttons and assigns ids, and whether anything else read the model's caption lookup.

For tests, I want each ControlEvent raised by exactly one row across the main window and the dialog. The buttonRole lookup should fail loudly when no row matches. Clicking each button found that way should fire its handler: AddMemberClicked should open the dialog, and RosterClicked should open the roster window. Each roster button should show its caption from the layout row.